Drop files written by DOS-era boards often end with a Ctrl-Z end-of-file mark, sometimes followed by leftover bytes. Today the door reads past the mark: it either comes back as an extra line or brings in lines that are not really the board's. Reading should stop at the mark, the way DOS text reads did. Lines before it, including an unfinished last line, should still count. Separately, the "wait some seconds or until the sysop presses a key" helper is duplicated in two places. There should be one shared copy.

LineSplitter::Feed walks the incoming bytes, drops NULs, treats CR LF, CR and LF as line ends, and appends every other byte to current_ while it is under kMaxLineBytes. A Ctrl-Z (0x1a) is therefore just another character. With "a\r\nb\r\n\x1a" the mark ends up as a third, unfinished line. With "a\r\nb\x1a\r\nc\r\n" it gets glued onto "b", and "c" is read even though DOS would never have shown it. The fix belongs in the splitter, because every drop-file reader goes through it. Scrubbing the lines afterwards would be too late to tell what came after the mark.

When Feed sees 0x1a I'll record it in a new at_mark_ flag and return false at once. I'll also fold the flag into the final return value so the splitter reports that it wants no more bytes. A false return presumably makes the caller stop reading, which also keeps a huge file from being read past the mark. I still need to check that every caller honours it, because Feed does not look at the flag before processing later chunks. Bytes already in current_ stay there, so "b" just before the mark still counts as an unfinished last line. A CR right before the mark has already ended its line. The two cases above are the tests to add: a trailing mark after a final CR LF, and a mark in the middle with data after it. Both should give {"a", "b"}.

WaitSecondsOrKey is defined in the anonymous namespace here and again as a private copy in another file. I'll move it out of the anonymous namespace and drop the other copy. That file then needs a declaration from a shared header, which I still need to add or confirm.